Two test files each build the same small rig by hand: a quiet view, a seeded random source, a caller game set to top 50, and an audience board that follows the game. They should share one fixture, so a change to the setup is made once and cannot drift.

Both test files define their own Game struct in the same way. Each has a QuietGameView, a CrtRandom, a CallerGame wired to the view, and an AudienceBoard. Each sets the view input to "50", initialises the game, makes the board follow it, and sets the board's top number text to "50". The only difference is the seed: 1 in this file and 3 in the live server test. I am moving this into a shared BoardedGame that takes the seed in its constructor.

In this file the Game struct keeps its run() script stepper, which is specific to these tests. So I make Game derive from BoardedGame and pass seed 1. The live server test has no extra behaviour, so its local struct can go and it can use BoardedGame with seed 3 directly. Inheriting is better than wrapping a member because it keeps the existing g.board and g.game access paths unchanged. The seeds have to be kept exactly as they are, because the expected number sequences probably depend on them. The includes then shrink to the new header, although the live server test still includes audienceboard.h. The tests themselves should pass without any edits.